Under the sanitizer build, the playthrough tests now cover far less than the normal build. The first test plays the whole game once and then returns before the second run and its comparison. Stretch selection treats every sanitized run as "chosen". The window-drawn stretches and the act-six test are skipped outright. As a result, the determinism check, the card-entered acts and the window stretches never run under the sanitizers, so memory or undefined-behaviour bugs along those paths go unnoticed. The sanitized build should run the same playthrough tests, with the same coverage, as the normal build.

Today a compile-time constant, kSanitized, is set from GG_SANITIZED and changes behaviour in four places. The first test, TheRoutesPlayTheGameAndTwoRunsAgree, returns right after the first run's death checks, so the second run and the agreement check never happen. StretchChosen() returns true whenever kSanitized is set, which probably makes the card-based act tests behave as if the first test already covers their stretch. TheActsDrawnInTheWindowPlayAsHeadless and ActSixPlaysFromItsCardToTheLastCreditsPage call GTEST_SKIP. The stated reason is that each of these is many times slower under the sanitizers. The cost is that the sanitizers never see the second run, the window path or the card entry.

The cleanest fix is to remove the constant and every branch that reads it, leaving one code path for both builds. I could keep the constant and relax individual checks, or add an environment switch to opt back in. Either would keep two behaviours that drift apart, and the point is that sanitized runs exercise exactly what normal runs do. The existing switches still give a way to shorten a run: GG_PLAYTHROUGH_ONCE=1 skips the second run, and fromRoom/toRoom in the options pick a stretch. StretchChosen() then depends only on those options, and its comment loses the part about the sanitizers.

The main side effect is runtime, since the sanitized suite now plays the game twice and draws the window stretches in software. Test timeouts set elsewhere, probably in the build files, may need a look, along with whatever defines GG_SANITIZED. If nothing else reads that definition it could go, but I'll check before touching it. The ActFive test already relies on StretchChosen() and needs no change of its own.

No new test is needed; the existing ones are the coverage. What should hold is that a sanitized run executes all playthrough tests with none skipped, and that the two-run comparison takes place unless GG_PLAYTHROUGH_ONCE is set.